In HTTP/2 and later, range downloads keep too many requests in flight. Each added connection brings a whole extra window of streams at once, which can overflow the queue of an ordinary link. The total in flight should stay near one window. Every connection should still stay busy when a server throttles each stream.

For http_version_ of 20 or more, plan() sets the number of request slots to shape.requests times link_.count(). So each connection the server rewards adds a full window of streams at the same moment. With several connections the outstanding data can jump to several windows. On an ordinary link that overflows the bottleneck queue and probably inflates latency and loss, which the window itself is meant to prevent. The window's request count should be the total across all connections, not a per-connection amount.

Using shape.requests alone could leave connections idle or with a single stream, and a server that throttles each stream would then underuse them. So the slot count becomes the larger of shape.requests and two per connection. The room and plan_next_ logic stays the same. A test should check that the slot count does not grow with the number of connections while the window is larger, and that it is at least two per connection when the window is small.